The fake MIDI stream device that the player tests drive keeps its call counters (outs, opens, closes, stops, timeouts, events created and destroyed, and so on) as plain ints. The device can hand buffers back from its own thread while a test reads those counters from the main thread, so the counts are shared without any synchronisation. I want the counters to be readable from any thread without a data race, and the player tests to keep checking exactly the same values. While touching these files, the formatting should also match the project's usual style.

Today the fake device declares its counters as two lines of plain int members, initialised to zero. It also has flags such as threaded_ and freeRunning_ and a delivery_ mutex, which tells me buffers can be played and returned on a separate thread. The player fixture reads the counters directly in assertions: outs after LoadSong, stops after restarting a song, timeouts after StopMusic, opens and closes, and created versus destroyed events in TearDown. When the device runs threaded, the increments probably happen on the delivery side while these reads happen on the test thread. That is an unsynchronised read/write pair, and a race detector would report it even when the numbers happen to come out right.

The smallest fix is to make each counter a std::atomic<int> with a short comment saying they can be read from any thread. I also considered two alternatives. One is to keep the ints and take delivery_ in accessor functions. The other is to snapshot everything under the lock. Either would mean a new getter for each counter and changes at every call site, and they would tie simple reads to a lock the device already uses for delivery. An atomic keeps each counter an independently readable value, and the increments in the device source should keep compiling unchanged, since ++ and += work on atomics. That still needs a look for any place that copies the struct or takes a counter's address as int.

The tests need a mechanical change. Once a counter is atomic, every assertion that passes it straight to EXPECT_EQ or EXPECT_GT should call .load(). The gtest macros take their arguments by reference and format them for the failure message, and std::atomic is neither copyable nor printable in the usual way. Calling .load() turns each argument into a plain int, so the compared values stay the same. In the fixture that covers outs in two tests, timeouts in three places, opens, stops, closes, and both event counters in TearDown.

One edge case is the TearDown comparison of eventsCreated against eventsDestroyed. These are two separate loads, not one consistent snapshot. They run after CloseMusic and after the test checks that the device is no longer open, so nothing should still be changing them by then. Other device fields that tests read, such as open, paused and timeDivision, stay plain in this step. Whether they are also touched across threads deserves its own look rather than being folded into this change.

The same pass also brings formatting in line with a formatter-style layout. In this file, the long loop in SetUp that fills the music files is split onto two lines, and the nested ternary in the observer test is realigned so each branch sits on its own line. Elsewhere, one-line helper functions such as Le32 and BytesLeft are expanded, the music file table is rewrapped, and an include is reordered. None of this changes behaviour, and I keep it to whitespace and layout so it can be reviewed quickly.

For testing, the existing player tests already pin the counter values: two outs after loading, more than ten after playing, zero timeouts after a clean stop, one timeout after the two-second wait, a second open for the next song, one stop on restart, and one close after a double close. These must still pass unchanged, with .load() being the only difference. Running the suite under a thread sanitizer is the check that the counter race is gone.